The wake results header declares the line-printer plot and the wake plot frame routines alongside the loss, kick and wake-table results. The plotting routines should be declared with their own plotting code, so this header covers only the wake results and callers include the plot headers they need. The printed report must not change.

Today this header declares drplot, the line-printer plot that takes a single float x and a mode, where mode 0 means equally spaced samples. It also declares wplot and wpadd for the wake plot frame and its legend lines. These sit next to wnorm and the extrema and factor routines, so anything that only wants the wake results also gets the plotting interface. I am moving the three declarations out to the line-printer and wake-frame headers and pointing to them from the header comment. I prefer that to leaving them here as forwarding declarations, because duplicate prototypes would drift apart. The drplot signature there now takes an array for its x argument.

Every file that calls these routines has to include the new headers. The wkplot file already does that, and its drplot calls now pass TEMP where they used to pass 0.0f. I still need to check any other callers, and that mode 0 still ignores the x values. A test should confirm that the report's line-printer plots and the wake frames come out identical for a monopole run and a dipole run.